Several places walk the item list between the "AAA" and "ZZZ" sentinels with their own hand-written pointer loops. They disagree on where to start: the totals step begins at the "AAA" sentinel itself, while the correlation step and the evidence table begin after it. They also differ in how they handle a released list. I want one shared way to walk exactly the real items, in list order, that yields nothing while the list is released.

Today ItemList only offers First(), which is head_.Next: the "AAA" sentinel once set up, otherwise null. Each caller builds its own loop and stops when node->Next is null, just before the "ZZZ" tail. Correlate and WriteEvidenceTable first check First() for null and then start at First()->Next. ComputeTotals starts at First() itself, so it also writes SymptomHits[kTotalSymptom] on the "AAA" sentinel. The test helper dereferences First()->Next with no null check at all. I'd rather fix this once in the list than repeat the sentinel rules at every call site. So I'll give ItemList a small range with a forward iterator, in a mutable and a const form, running from the node after "AAA" up to the stored tail.

For that, the list has to remember the "ZZZ" node in a new tail_ member. Setting up must assign it, and releasing must reset it to null. I still need to check both paths for this. While released, the begin side is null because head_.Next is null, and end is the null tail_, so the loop does nothing. Callers can then drop their null guards. The walk stops by comparing pointers with the tail, not by checking Next, so tail_ must always be the real last node. Tests should pin down the list order, an empty walk on a released list, a set-up list with no items, and that no sentinel ever shows up in the walk.